A plot control can hold only one curve. The genetic search's "Torneo" method needs to draw several curves on the same axes, for example one per pass or a comparison line. Plots should hold several lines sharing one scale, and scripts that `get` a plot should read each line as a separate value.

Today Plot keeps a single vector of points. add_point appends to it, set_points replaces it, text() joins "x;y" pairs, and the view scales and draws that one path in the highlight colour. I want the plot to hold a vector of lines instead, always with at least one line, so that points() can keep returning the first line and existing callers keep working. add_point gets a line index that defaults to 0 and resizes the vector up to that index. Any lines created in between stay empty. set_points and clear go back to a single line, and clear still returns early when that lone line is empty, so no needless notify is sent.

Text output splits the same way. line_text(i) returns the text of one line, or an empty string when i is out of range. text() joins the lines with newlines. The batch `get` command emits one value per line. The view has to compute the bounds over all lines before drawing any of them, so that every curve shares the same axes. The extra lines are dashed and use the Dark palette colour. Tests should check that adding points to line 2 creates an empty line 1, that clear and set_points collapse the plot to a single line, and that `get` emits one value per line.